Game messages need a way to raise the one-time hints: entering the game, first experience, levels, and the hints for the player's position after each move. The game messages must not depend on the interface to do this. Separately, several interface files each define their own copy of a status-line helper, and these should be reduced to one shared way of showing a status message.

Today the slot, battle and map windows each keep an identical anonymous-namespace Status function. Each one looks up GetGameHooks().StatusMessage and calls it when it is set. SendMoveObject does the same lookup inline. I'll declare one ShowStatusMessage next to SetGameHooks/GetGameHooks, with the same null check, and have every caller use it. The hint events are harder. I could add them to GameHooks, but those hold texts to display. The hints are the player's record of what he has met, and they belong with the connection control's start-up hooks. Some programs run the game messages and start Control without the whole protocol.

So I'll add a separate HintHooks struct with EventHint and PositionHint function pointers, defaulting to nullptr, and a SetHintHooks setter. gamemessages::RaiseHint and RaisePositionHints forward to these only while they are installed. AttachEventHints wires triggerEventHint and triggerByPosition, and DetachEventHints resets to an empty struct. A test should check that raising a hint with nothing installed does nothing. It should also check that after the hooks are attached, RaiseHint reaches EventHint with the given number and RaisePositionHints reaches PositionHint with the given coordinates.